On the purchase order form, quantity and unit price fields don't hold typed grouping commas as written. A user who types "1,500" or "1,250.50" cannot trust what the line keeps or how it is totalled. The digits may be run together or the number may be cut at the comma. Typed text should stay exactly as entered and be read as the whole number, so line and grand totals come out correct.

Today the purchase order and requisition line editors build their quantity and price inputs through numberField. It only forwards key, edit, label and prefix to InventoryNumberField and gives the field no rule for reading typed input. So nothing on these forms says that "1,500" is one thousand five hundred. The stock document form's line cards also have no rule on their quantity and cost fields. I'll give numberField a TypedNumberRule parameter that defaults to kTypedMoney. It will call setRule on the field with an empty message. The PO and requisition quantity fields will pass kTypedQuantity explicitly, and the stock document form will set kTypedQuantity and kTypedMoney with its bilingual invalid-input messages. I'm extending the shared helper rather than parsing in each form because the PO and requisition fields are already built in one place.

The test in this file should type the characters through QTest::keyClicks rather than calling setText, so the field's handling of real keystrokes is exercised. It will enter "1,500" as quantity and "1,250.50" as price after picking an item. It must pin that both edits still show exactly what was typed, and that po-grand-total settles to "৳1,875,750.00". That total proves both values were read whole, not as 1 or as digits run together.